The logic that rejoins a UTF-8 character split across two input blocks exists in two copies: one in the encoding-evidence scanner and one in the lossy input decoder. Each copy does its own memcpy and length arithmetic into an oversized buffer. The evidence code also repeats the "bad byte or character" handling in two loops. One copy should serve both, so the two paths cannot drift apart. Test code duplicates the sanitizer-detection constant and should share it too.

At the start of Feed, EncodingEvidence takes up to 4 - carried bytes from the new block. It copies those bytes after carry_ into an eight-byte joined array and steps through the result. InputDecoder::Impl::ReadLossy does the same thing with held and data. The two copies must agree, because otherwise evidence and decoding could split the same bytes differently. I'll move the copy into a small inline helper in the UTF-8 step header, next to StepUtf8. It takes the carried bytes, the next block, and an output buffer, and returns the joined length. That header then needs <algorithm> and <cstring>. The joined length is at most 4, since carried plus the min of size and 4 - carried, so both callers can shrink joined to four bytes. The helper's comment should state that bound. The carried length must be 1 to 3 for 4 - carried to make sense, and both callers already only reach this point with a carry.

Inside EncodingEvidence, Walk and Feed's carry loop both dispatch kBad to Bad() and everything else to Char(step.length). A private Take(const Utf8Step&) removes that repetition. The class header only needs a forward declaration of Utf8Step. Separately, two test files each define kSanitized. I'll move it into the shared testing header. Existing tests that cut characters at every block boundary should show identical results. A direct test of the join helper should check short next blocks and a three-byte carry.